Sequential reads with NEXT and PREVIOUS are slow. Every few rows the record query is issued again, and every read also asks whether another connection has written. Scans should run cheaply over long stretches, and reads without QUICKSCAN should still see other handles' commits within a short, bounded delay.

Today `sequence_sql` selects only id and rec and ends with `LIMIT ?`. `fetch_sequence` binds the limit and fills a read-ahead buffer of 16 or 64 rows. `read_ahead_fits` then runs `PRAGMA data_version` on every read to decide whether the buffer is still valid. So a long scan pays for re-binding and re-seeking the cached query each batch, plus a pragma per row. I plan to keep one statement open and step through it. Without QUICKSCAN, the scan restarts from a fresh snapshot after a batch of rows or a short time, which replaces the version check. With QUICKSCAN, it simply runs to the end. For this the query must drop the LIMIT. It must also return the key's columns after id and rec, so that a restart can set the sequence's bound from the last row read, probably without decoding rec. For `record_order`, id alone marks the position, so it needs no extra columns.

The cache code stays the same, but callers must stop binding a limit. Result columns for keys start at index 2, and any other user of `sequence_sql` still needs a look. Tests should pin down four things. A restart must neither skip nor repeat rows that share key values, since id breaks ties. A commit from another handle must become visible by the next batch. Reads must work in both directions. A QUICKSCAN scan must read through to the end.